Joining text in the text arena costs quadratic memory. Every join stores the whole combined text again, so a text built piece by piece, such as a note growing by continuation lines, costs about n²/2 bytes for n pieces. Large GEDCOM files can blow up memory this way. Growing a stored text should cost memory in proportion to what is added, even when other texts are stored between the pieces or two texts grow side by side. Embedded NULs, empty pieces and texts larger than a chunk must still work, and earlier texts must stay intact.

Today `TextArena::concat(first, second)` takes two views, asks `startText` for a fresh block of the combined length and copies both parts in. Its only shortcut is returning a plain `copy` when one side is empty. Callers grow a text with `list.last() = arena.concat(list.last(), "c")`, so each step rewrites everything stored so far. The old block is simply abandoned in the arena. Over n pieces that adds up to the quadratic cost.

I want an operation that grows an existing handle, `append(ArenaStr text, string_view more)`. It should usually write only the new bytes. I can't count on the text sitting at the arena's end: other copies get stored between appends, and two texts can grow at the same time. So the spare room has to belong to the text itself. I give a growing text a power-of-two room, `bit_ceil(length + 1)`, which covers its bytes and NUL. Then I work out the room from the length instead of storing a capacity in every header. That keeps the header cost the same for all the texts that never grow. When a piece no longer fits, the text moves to a new block with room again rounded up to a power of two. Rewriting the length header goes into a shared `writeLength`, and `startText` takes the room separately from the length.

Because the room is inferred from the length, only texts that `append` started are allowed to grow. A `copy` stores exactly length + 1 bytes, so appending to it would write past its end. The `ArenaStrList` test therefore has to start its growing element with `append({}, "b")`. Growing an empty handle is the normal way to start. An empty `more` returns the handle unchanged, and that keeps empty results as empty handles. Lengths past the 32-bit short header switch to the long header. The power-of-two rounding can overflow, so I reject growth past `max / 4` with `bad_alloc`.

The callers of `concat` need updating. That includes the test uses for empty texts, NUL bytes and texts larger than a chunk; those become single appends or chains of appends. The other callers probably sit in the parser's continuation-line handling and still need a look. The person-detail and note-pointer changes in the loader tests belong to the wider memory work, not to this one.

A test should pin down the cost. It should build two texts from 100000 pieces, with a short copy stored between every pair of appends so that nothing grows at the arena's end. The second text gets pieces of varying size so that moves happen at odd points. The test checks both texts' contents and every in-between copy, then bounds `bytesReserved()` by four times the combined text size plus two chunks. That bound allows each text up to twice its size in its last block, once more across the blocks it left behind, plus the short copies and slack. The quadratic version would go far past this bound.